Files whose lines end with a carriage return alone, with no line feeds, come out of the streaming line reader as one long line. The in-memory line set and the other readers should see the same lines. This should hold whether the file is opened as raw UTF-8 bytes or as decoded text. Today a one-pass operation and an in-memory one can disagree on the same file.

Today the header of CLineReader describes its line model like this: CR LF reads as LF, a lone CR stays in the line, Ctrl+Z ends the data, and the last line counts without a line end. That breaks down for text that ends its lines with CR alone. The rule I want, shared by every reader, is judged once from the whole text by TextEndsLinesWithCr. If there is a CR and no LF before the data ends, CR becomes the line end. An LF anywhere before the data ends, even 40000 lines on, keeps every CR inside the lines.

In Open I check the file's size and judge the raw bytes as UTF-8 through FilePieces, and I keep the answer in a new m_crLines flag. Reset clears the flag. The decoded path, OpenText, has to reach the same judgement for each encoding, UTF-16 included. The external sort and the reverse reader need the same judgement, and pipes are judged by whoever copies them aside. A table test should check that ReadLineSet, CountFileLines, OpenText, Open, the plain copy and the reverse reader all produce identical lines. It should cover a late LF, CR at the end, CR LF, an LF after Ctrl+Z, and UTF-16.